The minimise test for the main window sometimes compares pictures of a window that is still changing on its own. A page the window shows may still be getting its pictures or fonts, or may not have drawn a frame yet, when the "before" picture is taken. Tests need a way to wait until a page is loaded and drawn whole, so that the window's pictures stay steady.

Today `click` already waits correctly before it takes the click point. First it waits until `host.isLoaded()`. Then it waits until `arrivedAndPainted` holds, and after that until a frame is drawn within `testsupport::kHangGuardMs`. That wait is the right one whenever a test needs what a page shows to stop changing, but it sits inside `click`, so nothing else can use it. The minimise test takes a composed picture of the whole window, and it only checks that the home strip reached the screen. Any other visible page could still be loading an image or font and redraw later. That redraw would look like a change caused by minimising.

I'll move the three waits into a helper, `drawnWhole`, declared in the header next to `click` and `centreOf`. `click` then calls it. I'm folding the `isLoaded` check into the same `waitUntil` condition. Before, a timeout on that first wait was ignored; now it counts as a failure, which is stricter and clearer. The long comment in `click` stays, because the reasons still hold. The test loops over the window's visible `PageHost` children and asserts that each one is drawn whole before the "before" picture. Pages that are hidden are skipped, because they don't add to what the window shows.